When a print run finishes, the closing message only says how many print jobs the printer accepted. Nothing tells me which entries failed. A page that fails to load, such as a missing web page, still prints the engine's error page and counts as a success. With a long list I cannot find the documents that need redoing.

I want each failed entry marked in the list, with the reason visible on hover and to screen readers. The closing message should count documents printed versus failed and point to the marks. I also want a settings-file option to skip entries that do not load instead of printing an error page.

Today `PrintRun` connects `PrintSession::entryFinished` to `reportFailedJob`. That slot only shows an error report when `outcome.jobProblem` is non-empty, and the closing text reads like "2 of 3 print jobs were sent to the printer; 1 failed." The session and engine probably already carry a load reason in `DocumentOutcome`, but nothing uses it. So a 404 or a missing local file prints the error page, and the run says everything went fine. Even when a job is refused, the user sees a modal report per failure but no lasting link to the entry.

I plan to rename the slot to `entryDone`. It will compute one problem string per entry, preferring the job problem and falling back to the load reason. It will collect position, entry text and problem into a list of marks that is cleared when each run starts. The per-job error report stays as it is. When the run closes, the marks go onto the model. The done message becomes "N of M documents printed; K failed (marked in the list)." The all-accepted wording probably stays, but that still needs a check in the closing code.

The model keeps problems per row. `data()` returns the problem for a new `ProblemRole` and for `Qt::ToolTipRole`, and "Not printed: " plus the problem for `Qt::AccessibleDescriptionRole`. That way the mark is reachable with both a mouse and a screen reader. I considered shifting marks when rows are inserted or removed, since the model methods suggest it. A mark only describes the last run, though, so any edit makes it stale. I'd rather drop every mark on `appendEntries`, `insertEntry`, `setEntryText`, `removeEntry` and `clearEntries`. There are two edge cases. First, `appendEntries` with an empty list returns early, so it should not clear marks. Second, `clearMarks` must emit `dataChanged` only for rows still within `m_texts`, because clearing can run before a removal or reset.

For skipping, the run gets a `skipUnloaded` flag read from the settings file and passed into the session's run description. By default an unloaded page still prints its error page, and I deliberately keep that so existing users see no change in output. With the skip value set, no job is sent for that entry, but it is still marked so the user knows why it is missing.

Tests in this file need to pin several things. The data-driven refused-job test gets the new message text. It should also check that exactly the refused entries carry a problem. It can match each entry's base name, via `QFileInfo::completeBaseName`, against the refused list, so this file needs the QFileInfo include. A new test puts a good page and a missing page through the test web server. It expects two jobs, the message "1 of 2 documents printed; 1 failed (marked in the list).", no problem on entry 1, and a problem on entry 2 containing "http-404". The tooltip must equal the problem and the accessible description must contain the reason. Appending another entry must clear the mark. Another test sets the unloaded-entries setting to skip. It expects one job whose PDF contains "GOOD", with the missing first entry still marked.

The end-to-end tests also need updating, because their done messages change. The run with a missing file now reports "3 of 4" and marks only position 3. The refused-queue and removed-printer cases get the new wording.